The codebase mixes two naming styles. Older free functions and member functions use capitalised names such as GetAutorunChoice, SyncAutorunEntry, RemoveAutorunEntry, CleanString, ParseClockList, LoadClockList and StartClock. Newer methods such as currentCommandLine, namesThisProgram and clockListed start with a lowercase letter. The mix makes the code harder to read and search, and new code keeps guessing which style to use. Function and method names should follow the lowercase camel-case style across the project. Behaviour must not change.

In the Autorun class, the older entry points still carry capitalised names: GetAutorunChoice, SyncAutorunEntry and RemoveAutorunEntry. The helpers around them, such as currentCommandLine, expectedCommandLine, namesThisProgram, clockListed and writeEntry, are already camel case. The shared helpers they call, CleanString and ParseClockList, have the old style too. The same split runs through ClockList (LoadClockList, AddClock, FindClockWindow), ClockApp (StartClock, ApplyClockSettings, ShutdownClock), the settings load and write functions, and KeyStore's text readers.

I am renaming only functions and leaving data members alone. Fields like ClockName, AutostartFolder, LocalBiasMinutes and Window keep their capitalised form. Renaming them would make this change much larger, and their style can be settled separately. Every function rename has to land in its declaration, its definition and every caller at once. CleanString is the main thing to watch: KeyStore, ClockList and Autorun all call it, and so probably do other places I still need to search for. Headers and any test code calling the old names need the same sweep. Code that reaches a function through a translated string or a signal name, rather than by a plain call, would not fail to build if missed, so that also needs a look.

No logic changes. The NUL check in currentCommandLine, the 0/1 comparison in getAutorunChoice and the wish handling in syncAutorunEntry all stay exactly as they are. The existing tests should simply build against the new names and pass unchanged. If the whole project compiles with no old name left, that is the real proof the rename is complete.